Backups today cover only the database folder. The shop's pictures in the IMG folder beside it are neither archived nor brought back by a restore, so they are lost after a disk failure. Backups should carry the pictures, and a restore should put them back, keeping the pictures it replaces aside. A restore must also stay all-or-nothing. If the pictures cannot be swapped in, the database must be returned to how it was, with no half-restored state or staging folders left behind. If the old pictures cannot be put back, the message must say where they are, and must mention the pictures (그림).

Restore currently swaps only the database folder. It moves the existing top-level entries aside, moves the extracted ones in, and on failure runs rollBack: remove what came in, move the originals back. moveEach, rollBack, removeEntry and uniqueSibling are private to the archive code, and the extract sink writes everything below one folder. Adding pictures means a second folder to swap. The restore outcome needs to report both the database's and the pictures' aside folders.

I am moving the swap helpers into a shared FolderSwap unit instead of copying them for the pictures, so both folders follow one set of rollback rules. ExtractSink takes a function that maps each entry name to its target path. That lets entries under the IMG prefix land in the pictures staging folder and everything else in the database staging folder, all in one pass over the archive. The database swaps first and the pictures after. So a pictures failure has to undo a database swap that already succeeded. Otherwise the shop ends up with a restored database next to stale or missing pictures.

The test drives this through the injectable options.move. It counts calls and fails chosen ones: call 7 moves the pictures aside, call 8 moves the staged pictures in. In both cases the database folder must match its earlier contents and asideFolder must be empty. Pictures must be back byte for byte with no picturesAsideFolder. Nothing matching DBS_* or IMG_restoring_* may remain, and nothing IMG_* either. The hard case fails calls 8 and 9: the staged pictures do not go in, and the originals then fail to move back. The originals must stay intact in picturesAsideFolder, and the message must contain that path. The pictures folder ends up with no contents, and the database is still rolled back with no DBS leftovers.

The call numbering depends on how many moves the database swap makes for the archive built here. The test comment records that those are moves 1–6 for this fixture. The message checked for "그림" has to name the pictures in every failure path. The tool's backup and restore probably also need to pass Backup::picturesFolder() through, and the end-to-end test should check the pictures round trip and their aside folder.